The dust remover makes three separate whole-frame passes to produce the corrected infrared, the clean weight and the opaque mask. On a full scan the corrected-infrared plane is far larger than the cache, so it goes out to memory and is read back twice. That memory traffic makes cleaning slower than it needs to be. I want the same output, with less of that traffic, so that cleaning a frame takes less time.

Right now `remove_dust` fills `ir_corr` in chunks with `corrected_infrared_row`. It then walks the frame again by rows to write `weight` with `clean_weight_row`, and a third time in chunks to write the `opaque` mask with `mask_below_threshold`. Each later pass reads `ir_corr` after the whole plane has been written, so on large frames the data has been evicted by then. All three steps work per element or per row over the same row, and none depends on a neighbouring row's infrared, so they can be fused. I'll do all three inside one `for_rows` job, taking the row's `ir_corr` span once and feeding it straight to the next two calls. That row is still in the cache when it is read. Going by rows rather than chunks is needed because `clean_weight_row` already wants whole rows. `corrected_infrared_row` and `mask_below_threshold` take spans of any length, so calling them one row at a time should give identical results.

The output must not change. A test should check that the cleaned planes and the count match earlier results, with workspace buffers pre-filled with junk bytes. That way a step that skips an element cannot pass. The pre-fill must also cope with buffers that are still empty. The benchmark should time first-frame cleaning with a fresh workspace instead of the no-workspace overload.